The data grid in list screens cannot select anything, so a user cannot pick several records to copy or act on. Users want to select whole rows, a range or several at once, through the record selectors, and then copy them with the usual copy shortcut. The copy should cover those rows rather than the single current cell. Clicking into the grid should not start a selection by itself.

Right now GridView turns selection off completely with NoSelection. That means nothing the selectors do can mark rows. I am switching to ExtendedSelection with SelectRows so that several whole rows can be held at once. The grid cells must not start selecting, though: moving the current cell, or clicking a cell, would otherwise select. So I override selectionCommand. When the command comes from the view's own event, a mouse press returns Clear and anything else returns NoUpdate. When the event is null, the selection is being driven from outside the view, as the record selectors do, so I defer to QTableView. DataGrid::showCurrent also has to stop going through setCurrentIndex. It should set the current index on the selection model with NoUpdate, so that following the record never disturbs the selection.

For copying, QTableView's own Ctrl+C handling would copy only the current cell. I catch QKeySequence::Copy first in keyPressEvent, emit copyRequested, and accept the event. The owner can then gather DataGrid::selectedRows, which come back sorted, and copy them.

Tests should pin down several things. Arrow keys move the current cell without selecting. A click on a cell clears the selection. Selector-driven selection survives record moves. Ctrl+C emits copyRequested and does not copy the cell.